JSON text read out of a document depends on a helper inside the JSON script to escape the characters that code page 936 cannot carry. The host should produce that text itself: compact JSON, those characters as \uXXXX escapes, and "" for undefined.

Today ScriptEngine::EvalText runs the code and reads the answer string. It then converts the bytes through EngineToText, which goes from UTF-8 to UTF-16 to code page 936 in one step, with malformed bytes becoming U+FFFD. By the time the host holds the text, characters outside the code page are already lost, so it cannot escape them afterwards. I need the answer before that last conversion. I'm adding EvalWide, which returns the UTF-16 from EngineToWide. EvalText becomes a thin wrapper that calls WideToMultiByte(kCodePage936, …), so plain text callers keep the same results. EngineToText then has no users, so I drop it, move its header comment onto EngineToWide, and rewrite its round-trip test to chain the two halves.

On the JSON side, the Stringify wrapper around get__json gives way to JsonDocument::EvalJson. EvalJson builds on EvalWide and escapes what code page 936 cannot carry. Whether get__json itself can then leave the JSON script still needs a look. Tests should pin three things. Code-page text must still round-trip through EvalText. Characters outside the code page must come back as \uXXXX rather than being replaced. An undefined value must yield "". Characters outside the BMP probably need care as surrogate pairs.